The chess window always shows its messages, titles, hint lines, memo texts and the help window's title in English, even when the system language is German, French or Spanish. The rest of the program is gaining translations into those languages, so these texts should also follow the user's language. That covers the caption and text of the message boxes, the title and hint captions, text added to the memos, and the help title. Under LANG=C or an English locale, everything must stay exactly English. Otherwise the window ends up showing a jarring mix of languages.

Right now the chess window turns every std::string_view it gets into a QString through a local ToQString helper. That helper only decodes UTF-8. ShowMessage, SetCaption, AddMemoText and SetHelpTitle all go through it, so whatever English text the shared chess logic passes is shown unchanged. The menus and the help window are moving to QCoreApplication::translate with the "Quorvane" context. These runtime texts never go near a translator, so they would stay English while the menus around them change language.

I want to drop the file-local ToQString and call common::qt::Translated from common/qt/program_texts.h at every one of those points. That gives one shared place that decodes and looks up the catalogue, presumably in the same "Quorvane" context the menus use. I prefer that to wrapping tr() calls inside TfChess, because other windows receive the same kind of runtime strings from the logic and should translate them the same way. It also keeps the translated text as an exact source-string lookup. I still need to confirm that Translated falls back to the UTF-8 text when there is no entry, so English stays byte-identical.

In ShowMessage the "\r\n" to "\n" replacement has to happen after translation. The lookup key is the original text with its "\r\n" breaks, so the catalogue entries must keep those same breaks. The OK button and the box icon are unaffected. The language test run under each LANG should pin this down. A judged move's box should show "Umwandlung", "Promotion" or "Coronación" with the matching sentence, and the opening title and the help title should be checked too. Under the English locale and LANG=C the texts must stay exactly English.